Setup.exe's decision logic can only act. Nothing reports what it would do on this machine with these arguments. Add a "plan" command that gathers and decides the way Setup.exe does, then only describes the outcome. It takes no lock, writes and starts nothing, and opens no log. Its account of which common and market files would be copied, and why, must be the same as the real copy's.

Today the walk over the catalogue's file entries lives inside CopyCommonFiles and CopyCurrentMarketFiles. FileEntry and ReadFileEntry sit in an anonymous namespace of the driver's source. ReadFileEntry returns only whether all three attributes exist. JudgeMarketFile reduces the version comparison to a MarketCopy value. A plan command built on that would have to repeat the XML walk and the version rule, and the two copies would drift apart. So I'm splitting traversal from action. VisitCommonFiles and VisitCurrentMarketFiles hand each complete entry to a FileEntryVisit callback with a context. The copy functions pass callbacks that call CopyFiles, and the plan passes ones that describe. FileEntry moves into a shared header, "Catalogue.h", with per-attribute presence flags, so the walker can log which attribute is missing on an incomplete entry.

JudgeMarketFile now returns a MarketFileJudgement. It holds the copy verdict, whether the file on the medium is missing, whether the installed one is missing, and both version texts, so the plan can say why without re-reading the files. Callers of the old MarketCopy return need updating. A test should pin down a few things. Visiting follows document order. An incomplete entry makes the market visit return false. A missing medium file still yields Copy with mediumMissing set.